Several report and printer dialogs each build their own titled box of radio buttons by hand, repeating the same group box, layout and button code. The copies have already drifted apart: some check the first option and some do not. I want one shared way to build these option groups, so the dialogs look and behave the same and new dialogs need less code.

In the individual employee pay report dialog, the constructor creates a "Report Type" group box with a vertical layout, makes the "Earnings Statement" and "Journal" radio buttons, checks the first, and adds the box to the outer layout. The custom pay report and prior pay dates dialogs repeat this pattern. The printer setup dialog does it twice, for orientation and duplex, without checking any button. I'll put this into one widget helper, AddRadioGroup in gui/widgets/RadioGroup.h. It takes the parent layout, the owner widget, a title and the captions, and returns the buttons in caption order. Returning a list keeps callers simple. Named pointers like FStatements and FJournal are assigned by index, and fixed arrays like FLayouts are filled with std::copy.

I need to decide whether the helper checks the first button. The report dialogs rely on that default, because TypeChanged runs right after the toggled signal is connected and reads the current state. The printer setup dialog probably sets its buttons from settings afterward, and that still needs a look. Once the group boxes leave a file, its QGroupBox include may be unused. The printer file drops it, but this file still includes it, and it may still need it, so I'll check. A test should confirm that the caption order, the title and the default selection are the same as before.